The module's import path lets C++ exceptions escape. Building the module allocates vectors and strings, such as the surface table and the docstrings. If memory runs out there, or anything else throws, the exception unwinds through the interpreter's own frames instead of becoming a Python error. Import should instead fail with MemoryError, or with SystemError for anything else, and leave sys.modules clean.

The import should also refuse, with a clear error, an interpreter whose classmethod objects are laid out differently from what the module reads. The comments at the entry point should describe what each part does and what state outlives a call.

Today the PyInit_broadcast entry point readies the runtime types, creates the module, and puts it in sys.modules. It then runs ModuleBody::run and calls forget_module if that returns false. That design covers Python-level failures only. Nothing catches a C++ exception. ModuleBody builds strings and containers while it defines functions and classes, so a std::bad_alloc there goes straight into the interpreter, which is undefined behaviour for a C entry point. The failure handling I want is the one a failed Python import gives: an exception set, a null return, and the name gone from sys.modules.

I'll move the body of PyInit_broadcast into a make_module function inside the anonymous namespace. I'll add a small template that runs a callable inside a try block. That template maps std::bad_alloc to PyErr_NoMemory and any other std::exception to SystemError carrying what(). Anything else becomes a SystemError with a fixed message. On a catch it returns a value-initialised result: nullptr for the entry point and false for the body run. I use it in two places. One wraps the whole of make_module, so ready_runtime and module creation are covered. The other wraps the construction and run of ModuleBody, so a throw in the body still reaches forget_module and the module leaves sys.modules. I considered wrapping only the entry point, but then a throw in the body would leave a half-built module registered under its name. The inner wrap is what prevents that. A body that throws will not get the per-statement traceback entries that failed() adds. That seems acceptable, because the error itself is still right.

ready_runtime gains a guard on rt::classmethod_layout_holds(). The module reads classmethod objects directly, so on an interpreter where that layout differs, import should stop with a SystemError before it touches anything. A crash later is the alternative. The check has to come before the types are readied.

Two call sites follow changes elsewhere. The surface table's bound field is now a structure, so make_function takes callable.bound.body. Broadcaster methods now carry an optional hook from the hook enum instead of being looked up by name. So remember_own_method is called with *method.hook, and only for methods that have one. The surface and hooks code probably needs a look to confirm that every method the broadcaster reaches through cls.<name> has its hook set.

The comments also need work. The "Step 3 to 14" and "lines 1 to 6" labels refer to a numbering that nothing in the code explains, so I'll replace them with descriptions of what each part does. At the top of the file I'll list the process-wide state: the static types, the interned names and keyword tuples, the remembered own methods and the decorators' code objects, the parameter-shape dict, the json.dumps cache, the free list and scratch buffer, and the per-thread stack floor. Init is single-phase, so a re-import never calls the entry point again. However, a failed import can be retried, and all of that state has to stay valid for the second attempt. The json_dumps statics already point back to this list.

Tests should cover three things. The first is that an import which fails in the body leaves no entry in sys.modules and that a second import then succeeds. This exercises the retried remember_own_method and the decorators' code objects. The second is that on supported interpreters the classmethod layout check passes. The third needs a way to force an allocation failure during the body, if the project has a test hook for it: the import should then raise MemoryError rather than abort.